The scoring rules live inside the main window: whose turn it is, who starts, the two remaining scores, and how an entry is checked, recorded, undone or refused. They can't be read or tested apart from the UI. I want the rules held as a match of their own, with the window only passing entries, undo and new games to it and showing the result. What the player sees should not change, including both score labels showing the start score right after opening.

Today Tfrm_Main carries the game state as plain public members: Player1Starts, Player1ToThrow, Remaining1 and Remaining2. Its handlers such as EnterThrow change these directly and call a private refuseEntry when an entry is rejected. So the rules are spread through the window's behaviour code. I mean to move them into a Match that the window owns, played on Tbl from StartScore. The handlers will then hand entries, undo and new games to it and redraw from what it reports. Refusal becomes the match's decision, so the window's refuseEntry goes away. The window keeps setEntryBoxColor to show the refusal.

Turning the four fields into accessor calls would be the obvious alternative. But every handler and the existing tests read w->Remaining1 and the other names directly. So I keep those names as references into the match's state and add match() for code that wants the whole object. The catch is initialisation order. m_match has to be declared after Tbl and its fields, because it plays on that table. It also has to come before the four references, so they bind to a live object. The constructor's initialiser list in MainForm.cpp needs checking against that order.

A test should pin that opening with a stored 301 gives Remaining1 of 301 and shows 301 on both Label1 and Label2. If the labels were filled before the match took the start score, they would show a stale value. The highlight test currently enters "-5". Under the match's entry checks a negative score is probably refused rather than recorded, so that test should enter a valid 5 to keep its rows intact. Which entries the match refuses still needs a look.